In factory mode, the shell's on-screen test demands that each MDI window, including the factory page, be at least its form's full size after Cascade and Tile. In a 1024 px main window with the toolbox docked on the left, a large page cannot get that much room without spilling past the visible area or covering the toolbox. The test should accept a window that is as large as the space beside the toolbox allows, with a bigger page scrolling inside it. It should also require that every window stays fully visible and that the page never sits over the toolbox.

At the moment the keeps lambda in WindowsStayInSightAndKeepTheirSize checks, after each arrange action, that the toolbox window and the ProtCAN_VRX window are at least Width/15 by Height/15. The host now wraps an MDI child's page in a scroll area, caps a fixed page window at its page size, and fits child windows past the docked-left form. That makes the old check too strict for this window size. A page that is wider than the area right of the toolbox is meant to be narrower than its form and to scroll.

So I am replacing the bare minimum with a bound. For width, the window must reach the smaller of the form width and the room it actually has. The toolbox gets the whole viewport width. Any other form gets the viewport width minus the toolbox's right edge minus one. For height, the bound is the smaller of the form height and the viewport height. I could simply drop the size check, but then a window that collapsed after tiling would go unnoticed. The bound keeps the check real wherever the space exists.

Now that sizes may shrink, the point that matters is that nothing escapes the area. I am adding two checks for each form: the window's geometry lies inside the viewport rect, and any window other than the toolbox does not intersect the toolbox's geometry. std::min needs <algorithm>. The comment above the test also needs updating to say that a larger page scrolls inside its window.